The headless game harness can't tell when a frame asks its clock for an overly long sleep. A frame that blocks far beyond its pacing would go unnoticed. I want the harness to catch such frames and report them as a named, ignorable rule breach, just like the other invariants.

The harness holds an eng::ManualClock, which advances time only when told to. It keeps no record of what the game asked of it, so a frame that sleeps for a long stretch looks the same as a normal one. I'll swap in a small clock class defined in this file, derived from eng::Clock. It answers Ticks() from a plain `now` field. Sleep() advances `now` and remembers the longest request in `longestSleep`. Advance() stays for manual stepping. I don't wrap ManualClock, because I don't know if its Sleep is virtual. Owning the fields also lets the session read and reset them directly.

In Session::Pass I'll reset `longestSleep` to zero before DXTimerTimer. After the frame, I require it to be at most 1000 ms under a new "sleep" rule. The message should give the sleep length and the tick it happened at. The usage text needs "sleep" added to the list of --ignore names. A test should show that a normal frame passes and that a sleep over the bound is flagged.